The wizard's main window and the bench test pages each keep their own copy of the same guard for button and window actions. The guard ends quietly on a silent abort and shows any other exception in a message box. The abort type itself lives in the driver header. I want one shared definition of the abort and one shared guard, so that every window handles failures the same way and the UI code does not need the driver header just for this.

Right now the driver header defines EAbort, a std::exception whose what() returns "Operation aborted". TfmMain::Guarded and the free function RunGuarded in the pages code both catch EAbort and do nothing, and they catch other std::exception and pass its text to platform::ShowError. The two copies build the QString differently: the main window uses fromUtf8 and the pages use fromStdString. I will move EAbort into a common header, which the driver header then includes, so everything that already throws or catches it still compiles. The guard moves into a common forms header that takes the parent widget. The main window then calls RunGuarded(this, …), and TfmMain loses both Guarded and its <functional> include.

Other things to follow up. The pages header includes the new guard header, and the pages source drops Dialogs.h. The main window stops including untDriver.h, but it still uses GlobalDriver, so I need to check where that declaration now comes from. I also have to pick one QString conversion for the shared guard. A test should pin three things: an EAbort thrown inside the guard shows no dialog, another exception shows its own what() text, and nothing escapes into the event loop.